Several statements in the change-notices code, and in the related record-reading code and tests, run past the project's line-length limit. These include the temporary-name check while listing the notices folder, the guard in isNoticeName, and the WholeFile::read call in look. Long lines are hard to read in side-by-side review and keep the formatter from passing cleanly. These spots should be rewrapped to fit the limit, with no change in behaviour.

In listFolder, the branch that collects temporary names tests WholeFile::isTemporaryName and the cap of kPrunesPerLook on one long line. isNoticeName's early return combines three conditions on one line: the lower size bound, the upper bound of kIdLength + 1 + kLongestCount, and the '-' at position kIdLength. In look, the read of a notice breaks after the variable name and puts the whole argument list on a single overlong continuation. None of this is wrong in logic. It is only wider than the formatter allows, and the same pattern appears in ReadRecordIn and in several test statements.

I'll break the conditions before the `&&` or `||` operator. That keeps each continuation visibly part of the condition. For the read call, I'll break after the opening parenthesis and keep `const QByteArray text = ` on the first line, which matches how the formatter lays out the other calls. No condition, bound or argument order changes: the short-circuit order of each test stays as it is. So no new test is needed. The existing tests, such as noticesOfOtherDesktops and hostileNoticesFolder, should still pass unchanged, and running the formatter over the tree should leave these lines alone afterwards.